The command-line mode and its messages leave people guessing. A run's output and log don't say which version ran, on which computer, or as which account. Status lines list bare file paths without saying what each file is. An unexpected library error shows up as raw text with no context. The yes/no question shown when the tool runs as a different account than the logged-on user doesn't explain what goes wrong afterwards (no kiosk, no refresh for that user) or how to set it up properly. In command-line runs that long question is echoed as a warning. All of this should be clearer, especially in logs read later.

Today the placeholder helper FillIn only knows %1 and %2. Text from the `second` argument comes back for %2, and anything put in is never searched again. OtherAccountQuestion doesn't use a pattern at all. It concatenates the two account names into a fixed sentence, so its wording lives in code rather than beside the other message texts. StatusFileLine takes only a path and a state. On the command-line side, RunStatus prints an account line first, and other commands print nothing about who ran them. CommandLineHost::ConfirmOtherAccount writes the whole dialog question with a warning prefix and then answers yes.

The messages I want need three slots. The run header carries version, computer and account. A labelled status line carries label, path and state. So I extend FillIn with a `third` argument that defaults to empty, and treat %3 the way %1 and %2 are treated. I keep substitution single-pass, so an account name or path that happens to contain "%2" is copied literally. The check already reads at[1] only after at[0] is '%'. A pattern ending in a lone '%' meets the terminator there and falls through to copying the character, which stays fine. Moving the other-account question into a pattern whose text lives with the other messages lets it use %1 and %2 more than once. It can then explain what "continue" means and point to the readme's getting-started section. I prefer this to growing the concatenation.

I add small wrappers for the new texts. RunHeaderLine takes version, computer and account. OtherAccountWarningLine is a short one-line warning for the command line, in place of the full question. UnexpectedErrorMessage wraps library text in a sentence that says something unexpected happened. StatusFileLine gains a leading label parameter. Its callers in the status builder must pass a label constant for each file. The host's confirmation works out the two accounts itself via FindOtherAccount, so it needs the environment passed in. The runner writes the header after opening the log, so the header reaches the log. It skips the header for /?. A ComputerName helper has to supply the computer. Once the header carries the account, the separate status account line is redundant.

There is a snag in this file. Another line of work touches the same stretch. That version has ExitCodeLine formatting with DecimalText and keeps StatusAccountLine. Mine formats with std::to_wstring and adds the new wrappers. These have to be settled into one coherent version before this builds. I still need to check which number formatting the rest of the project expects. If status no longer calls StatusAccountLine, I also need to check whether anything else does.

Tests should pin down a few things. %3 is substituted and an omitted third argument yields nothing. Inserted text containing "%1" is not expanded. Each account name appears in the right places of the question. StatusFileLine puts the label, path and state where the pattern says. UnexpectedErrorMessage keeps the library text intact. A run with /log writes the header into the log, and /? prints usage without it.